The fault tests are held together by helpers that are scattered across the product folders. There is a named scratch folder in the export area, a separate temp directory type, a process-run result from the faults area, and a progress recorder that each test file defines again. Test files include these from unrelated places and pick between two temp-folder styles, and each scratch folder needs a hand-made name. The shared test helpers should live in one support area with a single temp folder type and one command-run result, so the tests read the same way everywhere.

Right now this settings fault test gets `ScratchFolder` from "export/scratch_folder.h" and `ProcessRun` from "faults/fault_run.h". Every test builds its scratch folder with a unique string like "settings_faults", "settings_noise" or "settings_cli". The sibling test files also use `TempDir` for their server fixtures, so there are two kinds of temporary folder with overlapping jobs. I plan to move the shared helpers under "support/" and make `TempFolder` the only kind. These tests need `file()` and `folder()` from it, and the others also call `path()`. Once the helpers live in one place, a test that needs a scratch area just writes `TempFolder scratch;`.

I am not keeping named folders because those names have to be unique per test and per parameter. The label and export fixtures build them from `GetParam()`, which is a chore and easy to get wrong. The new type probably makes a fresh unique directory on its own, though I still need to check that its cleanup behaviour matches what the tests expect. I am also renaming `ProcessRun` to `CommandRun` next to the header move. These tests only read `status`, `out`, `err` and `signal`, so I expect the fields to stay as they are.

Everything that used the old headers has to follow. That covers the mail and certificate tests, which also need `RecordingProgress` from support instead of a local struct, plus the label tests and the HTML export faults fixture. Those last two lose their constructor-initialised names. The settings tests themselves stay unchanged: they still check that the command exits 0, that it prints "100309.GPS", and that it leaves the ini file untouched. Building and running the suite is the real check that nothing was left pointing at the removed headers.